The image-strip tests are split awkwardly. The check that no two images in a strip are identical lives in its own slot with a hard-coded list of strip ids, apart from the data-driven test that already knows every strip, its count and its size. A strip added to the data table gets no distinctness check unless someone remembers the second list. Every strip in the table should get every check. The unknown-id test should also be cut down to a short list of plainly unassigned ids.

The data-driven strip test fetches an id, a count and a size. It then checks each pixmap's size, that it has an alpha channel and that it has more than 10 opaque pixels, and that LoadBitmap returns the whole strip at width times count. A separate slot, imagesOfAStripDiffer, loops over IDB_IMAGES, IDB_SORT_ARROWS and IDB_ACCESS_LEVELS and compares every pair of images. That list copies part of the data table and can drift from it. I will move the pairwise comparison into the data-driven test, after the bitmap size check, and run it over `count`. Since the count has already been compared with images.size(), indexing is safe. The failure message no longer needs the bitmap id, because the data row's tag identifies the strip; it keeps the two indices.

While I am in that loop, I will switch to a range-for over the pixmaps and plain QVERIFY. The trade-off is that a size, alpha or emptiness failure no longer says which image in the strip failed. The strips are short, so I accept that, but it is a real loss in diagnostics.

In unknownIdsGiveNothing I will narrow the lists. For LoadImageStrip and LoadBitmap they become 0, -1, 6910, IDR_SAVING_ANIMATION and 100000. For AnimationPath they become 0, IDB_IMAGES and IDR_CONTEXT_MENU. That drops 6901, IDD_SCOUTPANE, -1 and 6942. Before settling on this I still need to check how those dropped ids are handled elsewhere in the project, probably in the resource headers or the loaders. The remaining tests should still fix that foreign resource types and out-of-range numbers give empty results.